A few wrapped expressions in the row delegate, and in the tests that exercise it, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated churn. The goal is for these spots to match the formatter's output, with behaviour left exactly as it is.

Two spots in RowDelegate need it. One is the nested qMax in fontsFor, which takes the larger of the bold and regular horizontalAdvance for each number character. The other is the QRect for markRect in layoutRow, built from markLeft, markBaseline minus the mark ascent, markWidth and the mark height. Both are already correct. Only their line breaks differ from what the formatter gives, probably because the column limit or penalties in the formatter config changed. So the fix is whitespace only. Every argument, its order and each call stays exactly as it is. I won't touch the logic, or it gets mixed into a style pass.

The test for marks standing beside their number has the same problem in a few places: the horizontalAdvance comparison, the mapTo call for nextNumber, and the qGray/qBound pixel sampling. Those get reflowed the same way. The cleanest route is to run the formatter over these files and not hand-edit them, so the result is exactly what it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.